When the converter is started from a Linux desktop, with no terminal but a graphical session, and a conversion fails, the person sees only a technical report opening. Nothing tells them in plain words what went wrong, for example that their recording is incomplete. They should first see a short warning naming the file and the problem, and the report should open only after they have read it.

Today `report` calls `dumpTrace` with its last argument `true`, which probably opens the report at once. On Windows it only skips the standard-error line when started from the desktop. Elsewhere the line always goes to stderr, which nobody sees from a desktop launch. I want to decide `startedFromDesktop()` once. When it is true, I pass `!desktop` so the dump itself does not open the report. Then I call `showMessage` with a warning built from the failure in the user's words, and call `osOpenFile` afterwards. For "afterwards" to mean anything, `showMessage` must wait for zenity or kdialog outside Windows as it already does on Windows, so its contract changes. Turning system reasons into words a person can act on needs a `causeOf` mapping on each platform that sorts reasons into in use, denied, full and missing. The stderr line stays for non-Windows platforms, and the exit code is unchanged.

The test puts a zenity stub on the path. The stub logs its arguments, sleeps, then logs "read". The test runs a truncated recording with `DISPLAY` set, then checks four things. The exit code must be 2. The exact warning text must name only the file name in guillemets and give the JSON position. "read" must follow the message in the log. Exactly one report must have been opened.